When the shell runs on a Linux machine with no usable sound device, the sound libraries and our own audio code fill stderr with chatter. The output already states in its own line that it plays silently. Startup output should show just that one line, not duplicates and library noise.

Today `runShell` only touches audio-related environment inside the branch that picks the dummy SDL driver and the "silent" output setting. Otherwise the sound libraries start with their own defaults and probably print diagnostics when there is no hardware. On top of that, `OpenALContext::openDefaultDevice` logs "audio: no OpenAL playback device" when `alcOpenDevice(nullptr)` returns null. The output then reports silent playback itself, so the same fact appears twice. I will add a `quietSoundLibraries()` helper and call it unconditionally in `runShell`, right after that branch and before anything opens audio. It has to run early because a library likely reads its settings only when it first loads. Its body still needs writing and checking against each library it silences.

The null-device path in `openDefaultDevice` drops its log line and gains a comment saying the output reports silence in its own line. The header comment changes to match. When the device opens but no context can be made, the log stays, because that is a real fault and not just missing hardware. A test should run the shell with no playback device and check that stderr has exactly the one silent-playback line. A second check should confirm that a context-creation failure still logs.